The Python functions that read a candidate table, compute_curve and calibrate, hold the interpreter lock for the whole read and computation. Other Python threads stall meanwhile. A table path that is a FIFO with no writer blocks forever, and Ctrl-C cannot interrupt it. These calls should read the table and build the curve or policy without holding the lock. They should also stay responsive to interruption, so that a signal arriving during a slow or blocked open or read can end the call with an error instead of hanging.

Today curve_from_table and decide_table each call summarize_table with only a path, an id mode and a scoring method. summarize_table opens the CandidateRowSource with default options, so nothing outside can watch or cut short the read. The table reader already carries a monitor in TableOptions. CandidateRowSource::open now uses that monitor to ask, when a signal interrupts opening or reading the file, whether to go on. The pipeline functions never pass one in, and that is the gap.

I'm threading an os::ReadMonitor through both public functions into summarize_table. There it goes into a TableOptions for CandidateRowSource::open. Each hop but the call to open moves it, because the monitor probably owns callable state. I considered giving summarize_table a whole TableOptions, but only the monitor is wanted from callers, and the delimiter and labels should keep their defaults. The header will need the new parameter, and I still need to check whether it gets a default argument, the way read_policy's InterruptCheck does, so that existing callers compile. On the binding side, compute_curve and calibrate run the pipeline inside a GilFreeCall and pass call.monitor(). Errors then go out through call.fail rather than map_err, because an interruption has to surface as the Python exception.

Tests should cover three things. The normal curve and decisions must come out unchanged when a default monitor is given. A monitor that reports interruption while the path is a writerless FIFO must turn into the returned error, with no partial summaries. A failed open must still return the same IO error as before.